The fake machine used in our tests can create block devices, but a test has no way to change one of their sysfs attributes afterwards. Tests of the SSD discovery code need this. That code reads each disk's removable file under /sys/block and counts a disk as fixed only when the file reads exactly "0". We need tests that can give a named disk arbitrary attribute contents, such as a trailing newline, "1" or something unexpected, so that this parsing gets exercised.

Today MockBed builds each device's sysfs path inline. In addDrive it concatenates the pci/ata/host/target chain with the index. In addBlockDevice it chooses between an ata9 path and /devices/virtual/block depending on removable. It then hands the path straight to addFromString and forgets it. Afterwards nothing knows where a device named "sda" lives in the testbed, so there is no way to call umockdev_testbed_set_attribute on it, which needs the full /sys path.

The simplest fix is to record the path per name when the device is created, in a new map keyed by device name. A public setter then looks the name up and writes the attribute with exactly the given bytes, with no newline added. That matches how setBiosVersion already treats its content. In addDrive I pull the path into a local so the same string is stored and used. I could instead recompute the path from the name, but the two creation functions build different shapes and addDrive depends on the index at creation time, so storing it is more reliable. An unknown name should fail loudly, and std::out_of_range with the name in the message fits. Adding "/sys" in front gives the absolute path the testbed expects. The header needs the declaration and the map member.

Tests should cover these cases: "0\n" still counts as fixed, since only one character is read, and "1" excludes the disk. A name that was never added should throw.